The Raw_FirstPage benchmark is meant to time opening a book and rendering its first page. Right now it also counts tearing down the document, buffer and image at the end of each iteration. That cost inflates the figure and makes it hard to compare with the view benchmark. Only load-and-render should be measured.

Each iteration of Raw_FirstPage builds a stack QBuffer, loads a QPdfDocument through rawLoad, and renders page 0 into a QImage. All three are destroyed at the closing brace of the loop body, and that is still inside the timed region. Closing a PDF document and freeing a page-sized image can cost a noticeable amount, so the number includes work that "first page" should not cover. The comment I'm adding says closing is not counted for the view either, so the two figures line up.

To time the teardown out, I need to destroy these objects explicitly between st.PauseTiming() and st.ResumeTiming(). For the buffer that means moving it to the heap with std::make_unique, which needs <memory>, and passing *buf to rawLoad. The order matters. The image is released first, then doc.reset(), then buf.reset(), because the document reads from the buffer and must go before it. Pausing costs some overhead per iteration, but that is acceptable for a run this heavy.